When the result window is given an explicit area that happens to be exactly one whole screen's geometry, it is just placed there. It is not maximized, or made full-screen for the winner show, the way it is when no area is given. Any area that matches a whole screen should be treated as a whole screen. Only partial areas should be kept as given.

Right now the ResultWindow constructor sets `wholeScreen` only from `screen.isEmpty()`. An empty rect gets filled with the parent's screen geometry (or the primary screen, or a 1024x768 fallback) and is then maximized. For WinnerShow it goes full-screen instead. A caller that passes an explicit rectangle equal to some monitor's geometry gets plain `setGeometry`. That skips the window manager's work-area fitting and the full-screen state, so behaviour depends on how the caller got the rect rather than on what it covers.

I'll decide after the fill-in step. I'll look up `QGuiApplication::screenAt(screen.center())` and call it whole-screen when that screen's geometry equals the rect exactly. Tracking the empty case separately would miss explicit rects, so the geometry test replaces the flag. Edge cases: the 1024x768 fallback used when no screen exists, and a center that lands on no screen (`screenAt` returns null). Both now stay as given, not maximized. A rect that is slightly off a screen's geometry is also kept as given. The comment near `setWindowState` needs rewording to match. A test should check that an empty area and an explicit exact-screen rect both get maximized (or full-screen for WinnerShow), and that a partial rect keeps its geometry with no state change.